Every drawing object carries four expression strings (points, width, colour, fill) as plain public fields, although most objects never use any of them. The object should only pay for expressions when it actually has one, with load, save and calculation behaving as before.

Today TGObjeto exposes PointsExpr, WidthExpr, ColorExpr and FillExpr as public std::string members. Every object therefore holds four strings, and any caller can assign them directly. Because callers write to the fields directly, I cannot change how they are stored. So I am making them private and reachable only through getters and setters. The storage becomes a lazily allocated Expressions block behind exprs_. A setter handed an empty value when no block exists returns without allocating anything. A getter with no block returns a reference to one static empty string, so callers still see "" by default. Once the block exists, setting an empty value just stores it, and I keep that simple.

WriteCommon writes the EXPR4 block only when the points expression is non-empty, and it has to go through the getter. Every place that assigns or reads these fields has to switch to the new calls, including this calculator test, the report writers and the record and rendering tests. The tests should pin down two things. The EXPR4 block still appears only when a points expression exists, and the expressions survive a calculation pass unchanged.